qbupdate can only update a product from the vendor's configuration server. Machines with no network access, or sites that want to fetch once and install on many machines, have no headless way to do it. I want to be able to write the current descriptor, its signature and every package it names into a folder on a connected machine, and later update another machine from that folder. That update should get the same checks as an online one. The command line must accept both of these and keep them apart from --check and --status.

Today ParseCommandLine knows only --check and --status as alternative modes, plus --json, --no-follow-up and --timeout. The only mutual-exclusion test is a single check that Status and Check are not both set. The usage text lists just those two modes. Offline media needs two new modes: writing a folder, and updating from one. Each takes a folder argument, so the parser has to consume the next argument. It stores the value in new TOptions fields, ExportDir and MediaDir, because the rest of the program (Request, main, Export) will read those fields.

I parse --export and --from in one branch, since they have the same shape. If the next argument is missing or empty, parsing fails with "needs a folder". A path that is just the empty string is then never mistaken for "mode not set", and that matters because the later code checks emptiness to decide whether a mode is on. Instead of adding pairwise checks, I count the active modes and reject any count above one with one message naming all four options. That scales better than adding pairwise checks, and it still rejects --status --check as before, only with wider wording. --json, --no-follow-up and --timeout stay combinable with any mode.

The usage string gets a second line for the synopsis and entries for both new options. The entries stress that --export changes nothing and that --from applies the same checks. Tests should cover several cases. Each option with a folder parses into the right field, and a trailing or empty argument is an error. Any two of the four modes are rejected. --from combined with --json or --timeout still parses.